When the tool is asked to stop with a signal in the middle of a sleep, it does not stop until the whole sleep has run out, because an interrupted sleep just resumes. A stop request should end the sleep early. That way the program can notice the request, wind down promptly, and hand the serial line back.

MonotonicClock::SleepMs computes an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep with TIMER_ABSTIME for as long as it returns EINTR. That is good for ordinary signals, since a re-entered sleep never stretches past the deadline. For a stop signal it is wrong. The handler runs, the sleep resumes, and the caller cannot check for the request until the full interval has elapsed. Across a long sleep, that means the program ignores a stop for the whole wait.

I am keeping the absolute-deadline loop and ending it only when StopSignal() reports a nonzero value after an EINTR. Other signals still resume the sleep with no drift. The same pattern is going into the ioctl retry loop, while the poll waits on the device watch StopSignalFd() instead. A normal return from clock_nanosleep, or any error other than EINTR, still leaves the loop as before. A test should pin down two things. First, a stop signal delivered mid-sleep returns well before the deadline. Second, a non-stop signal does not shorten the sleep.